The impression composer and the code around it use a layout that no longer matches the style we want. Class and struct opening braces sit on their own line. Empty constructor bodies are written as "{ }". Statements are wrapped at a narrow width, so short ternaries, aggregate initialisers and range-for headers break across lines for no benefit. The files should be brought to one consistent layout: braces attached to class and struct heads, compact empty bodies, and wrapping only where a line is genuinely too long. Behaviour and generated report text must not change at all.

In this file, the anonymous-namespace types Pair and Impression, and the local Stage struct inside Impression::pregnancy, all put the opening brace on the line after the name. The explicit Impression constructor ends in "{ }". In Impression::pair, each of the two PhraseResult declarations, which pick between phrase(p.right) and phrase(p.right, p.rightPrefix), or phrase(p.left) and phrase(p.left, p.leftPrefix), based on p.prefixReplacesMark, is split after the equals sign. In Impression::run, the three pair(...) calls for eyes, breasts and testes each spill their eleven aggregate fields over two lines at a short break point. The range-for over the appendix and bowel std::pair list is also broken in the middle of its initializer list. None of this is wrong, but it reads as if it were formatted for a narrower width than we now use.

The neighbouring files share the same habits. The composition code has a Composition class with a detached brace and the same "{ }" constructor. It also has the Cdfi enum, whose trailing comments are aligned to a wide column, and single() declarations and calls wrapped early. The PhraseResult and SelectionState headers have detached braces too. So this is not a one-file tidy-up. It means reformatting everything touched by the same rules, probably driven by the project's formatter settings rather than by hand, so the result stays reproducible.

I am applying the formatter's output as a whole and not hand-editing only the worst lines. Partial manual edits would leave the next formatter run rewriting them again, and they invite inconsistency between files. Brace style for functions stays as it is. Impression::pregnancy, Impression::run and the Composition member definitions keep their braces on their own line. Only class, struct and enum heads attach. That split matters, and I have to make sure the formatter is configured for exactly that and does not touch function bodies.

The edge cases are all about not changing meaning. The Pair initialisers are positional aggregates with eleven fields, so rewrapping them must keep every string in the same order. The breast entry with u"、右"_s and prefixReplacesMark true, and the eye and testis entries with false, must come out identical apart from whitespace. The ternaries in pair() keep their precedence because only line breaks move. The Cdfi comments just realign to a narrower column once the padding shrinks. Where a line still exceeds the width, such as the breast and testis pair calls or the write() call in Composition::single, it wraps at a later argument, and that is expected.

Nothing else needs code changes. If the formatter configuration lives in the repository, it probably needs updating alongside these files so contributors get the same layout. Any other sources that haven't been reformatted yet still need a look, since leaving some on the old style would defeat the purpose.

For verification, the build must succeed unchanged and every existing test of the impression and composition text must pass with byte-identical expected output. A formatter dry-run over these files should report no further differences, which pins down that the layout is stable and not a one-off.